Failure reporting in this codebase is inconsistent. The catalogue check for required files returns an optional string, ExportDrawings and writePersonalDataFile return an empty-or-message QString, the project file read uses its own struct with a problem field, and the clear-size check has yet another result shape. Callers and tests must each learn a different convention. The wanted outcome is that these fallible operations report success or a refusal message in one uniform way. The catalogue tests should follow that shape.

Catalogue::missingRequiredFile today returns std::optional<QString>. It is nullopt when all folders and files are present, and otherwise holds the message for the first missing item, such as "Kleur.txt niet gevonden !…". The tests read it through *missing or value_or(QString()). Elsewhere the project is moving to a Refusal type for "refused with a message, or fine" and an Expected<T> type for "value, or an error message". Once missingRequiredFile returns Refusal, the optional accessors no longer fit. The tests should keep the boolean test, where a Refusal is truthy when refused, and read the text through message().

I keep each assertion's meaning exactly. A present file still gives a false result. Each missing or odd file still gives the full "niet gevonden" text. The Vormen folder holding only a subfolder still counts as missing. A Basis.txt that is a folder still fails. In those two cases the tests still check only the prefix.

The value_or(QString()) fallback goes away. I am assuming message() on a non-refusal returns an empty string, which matches how the clear-size tests compare an empty message. That assumption probably needs a check in Refusal itself.

Form_Load in HoofdScherm also changes to bind a Refusal and pass missing.message() to MsgBox.